Clicking a display-mode button (icon or table) in the main window costs more than it should. Each click rewrites the remembered view mode to the settings file, even when the mode has not changed. Only a real change of mode should touch the settings file, so that clicks stay cheap.

At present, saveViewMode writes kViewModeKey to QSettings every time it runs, as long as m_rememberMode is set. It never checks whether the stored value already matches m_mode. Writing replaces the settings file, so a click that leaves the mode unchanged still pays for a full file write. That write is probably most of what the click costs. The fix is to remember which mode the settings currently hold and skip the write when it equals m_mode. I will add an int m_savedMode in the header, starting at -1 so that the first save always writes. restoreViewMode already reads the value, so it can set m_savedMode to TableMode or IconMode there. After the write, saveViewMode updates m_savedMode. Keeping this in memory is cheaper than reading the setting back before each write, and it still needs no new signal handling.

One edge case: restoreViewMode treats anything other than the table value as IconMode. So a missing or unknown key counts as icon mode, and no icon value gets written until the mode changes. That matches the default the window starts with. A benchmark should click each mode button while already in that mode and compare the cost with rebuilding a plain QListWidget or QTableView. The benchmark must point XDG_CONFIG_HOME at a temporary directory so it never touches the user's real settings. A test should also confirm that switching modes still persists across a restart.